The service functions' motor sequences (calibrate, test elements, the element editor's walks) are played by the window's service screens today. The screens own the step player, the link hold, the nesting count and the key tallies. Because of that, the console controller cannot tell on its own whether a sequence holds the poll back. The window has to hand it a callback that asks the screens. It also cannot stop a sequence when it shuts down. I want the controller to own and run the sequences, with the screens only showing them, so this works without the window and can be tested.

Right now ServiceScreens does two jobs. It implements ServiceActions for a StepPlayer it builds from the window's Scheduler. It also keeps the sequence's state: running_, a depth_ counter for nested runs, an optional Link::Hold, the InputBlock, and keysSent_/keysUnanswered_. begin() and end() push and pop that depth. The RAII Run class calls them so that runSequence keeps one hold across its steps, and stop() cancels the player and unwinds the depth. The controller learns about any of this only through setPollHeldBack, a lambda in FmMain that asks services_->running(). tickPoll uses it to decide whether a silent tick counts against linkState_.

That split is the problem. The logic that decides when the link is held and when a poll silence means anything lives in a Qt QObject class on the window. The controller depends on the window being built in the right order to answer it. shutDown also cannot cancel a sequence still in flight.

I'll move the playing into a core SequenceRunner that the ConsoleController owns, built from link_, poll_ and the options' scheduler. The runner takes over the player, the hold, the depth and the key counting, along with runSequence, stop, key, exchange, returnKey and running(). It also takes guardState, given whether the port prompt is visible. It could own the guard message too, since the busy tip now comes from kSequenceBusy. ServiceScreens becomes a SequenceView. It gets sequenceRunning(bool), which creates or drops the InputBlock, plus the pause, front-key, show/hide and factoryLines callbacks. abandoned() and currentFrequency() drop off the screens' interface, probably because the runner can answer both from its link and poll. Run shrinks to a wrapper around SequenceRunner::Run. That keeps the element editor's use of ServiceScreens::Run unchanged while the runner does the counting. key, exchange and returnKey stay on ServiceScreens as forwarders for the same reason.

An alternative is to keep the player in the screens and only move the poll-held-back flag. I decided against it. The hold, the depth and the flag must agree, and splitting them across two owners is exactly what produced the callback. Putting the runner in the controller also lets shutDown call sequences_.stop() and clear the view before the timers stop, so nothing calls back into a dying window. The controller's tickPoll can then ask sequences_ directly, and setPollHeldBack and pollHeldBack_ go away.

The rest follows from that. ServiceContext gains a SequenceRunner& filled from controller_.sequences(). The constructor loses its Scheduler& parameter and registers itself with setView(this). FmMain drops the setPollHeldBack line. The scheduler comment in ConsoleControllerOptions should mention sequences' pauses. sequences_ must be declared after poll_ and link_ so it can be built from them.

Some edge cases need care. A nested Run must not release the hold or the input block until the outermost one ends. sequenceRunning should fire only on the edges of the whole nest. A runSequence whose player refuses to start must still unwind its count. stop() while nested must bring the depth back to zero, end any pause and report not-running once. During stop(), mayOpen and refreshTips must read running() from the runner, so tips stay right after a sequence ends from outside.

Tests belong with the runner, without Qt. They should show that running() and the held-back poll are true across nested Runs and false after the last one. They should show that a silent poll tick during a sequence leaves linkState_ alone. They should show that shutDown mid-sequence cancels the pending steps and never touches the view again. And they should show that the view gets exactly one sequenceRunning(true) and one false per outermost run.